The distance field travels through the stroke and chain-shaping code as a bare array of values, with the mask width and height passed beside it as separate integers. ComputeChainWidths, ComputeStrokeGeometry, ShapeChains, RefineChainCenters and SampleFieldBilinear each take the field plus its dimensions, and every caller has to keep the three in step. Tests that need no field still pass 0, 0 or 24, 6 by hand. The field should carry its own width and height so these entry points take only the field. Behaviour must not change, including the rule that a field whose values do not cover its size is ignored.

Today a DistanceField behaves like a vector of floats. ComputeChainWidths takes it together with maskWidth and maskHeight. It treats the field as usable only when the field is non-empty, both dimensions are positive, and the vector holds at least width times height values. LargestNearbyDistance takes the same pair, clips the 3 x 3 neighbourhood against them, and indexes row times maskWidth plus column. ComputeStrokeGeometry only forwards the pair. ShapeChains and RefineChainCenters take it as well, and so does SampleFieldBilinear. The dimensions describe the field, yet nothing ties them to it. A caller can pass a field from one mask and the size of another, and the only guard is the size check.

I want the size to live with the values. DistanceField becomes a struct holding values, width and height, with Empty(), Complete() and At(column, row). Every function in the chain then takes just the field. I considered wrapping the width and height in a small size struct that still travels beside the field. That keeps two things to pair up, so it doesn't fix the real trouble.

The usability rule has to stay the same. ComputeChainWidths now asks for !field.Empty(), positive width and height, and field.Complete(). Complete presumably means the values cover width times height, which keeps the old "too small: unread" case: a field claiming 24 x 6 with only 5 values must still fall back to lineRadius. LargestNearbyDistance bounds its rows and columns by field.height and field.width and reads through At. RefineChainCenters' comment now says a field smaller than 2 x 2, or one whose values don't cover its size, leaves chains alone. I should check that its body and SampleFieldBilinear apply exactly that.

The callers need updating. Both DrawStroke variants drop state.maskWidth and state.maskHeight from the ComputeStrokeGeometry call. The second variant dereferences *state.field without a null check, as it does now. ShapeChains forwards only the field to RefineChainCenters. RenderFrameState keeps maskWidth and maskHeight, probably because other drawing code still reads them, so I'll only reword the field comment. Whatever builds the distance field from the closed mask must now fill in width and height, or every field would look empty of size and be skipped. That producer needs a look. So does kNoField, which should stay a default, unusable field.

In this test file, the Widths helper stops passing 24, 6. The matched-width case builds a 24 x 6 field with all-zero values and one value set to 1.0 at row 3, column 5, and writes through field.values. The partial-field case becomes an explicit DistanceField with five values of 9.0 and a claimed 24 x 6. That makes the point clearer than the old DistanceField(5, 9.0f), whose size check only failed because it was compared against the separately passed 24 x 6. The Windows helper and the chainStagger check call ComputeStrokeGeometry with an empty field.

The tests should pin down three things. The result must still be the line width, 4.0 for each of the 7 points, when the field is incomplete. Matched widths must scale exactly with widthScale, so 2.0 gives twice the single-scale values. The pick at the far end of the 16-long chain must stay zero, which shows the 3 x 3 search still reads only the cells around each point. Elsewhere, the chain-shaping test that passes an empty DistanceField should still flatten and subdivide to the same point counts.